The free functions in the project-file header (building, saving and reading project files, matching a project's recorded model against the loaded one, adding the save suffix) use PascalCase names. Other free functions and members around the main window are being moved to lowerCamelCase. These should be renamed to match so the naming is consistent, with no change in behaviour.

The header in namespace ir::main declares BuildProjectFile, SaveProjectFile, ReadProjectFile, MatchProjectModel and WithProjectSuffix. The same convention pass touches readUiSettings in the main window, macroKeyTabs, parseHexParam and others, and renames members like ToolBar1 to toolBar_. I rename these five to buildProjectFile, saveProjectFile, readProjectFile, matchProjectModel and withProjectSuffix. The signatures stay as they are. So do the ProjectModelMatch enum with its Same and Other values, kProjectFileSuffix and kMaxProjectFileBytes. Calls into core such as core::ProjectTextModel and core::LoadConfigIni keep their names because this pass covers only this layer.

Every caller has to follow: the definitions in the matching source file, the project-file tests, and probably the main window's save and open paths. I still need to search for those. The tests need no new cases, only the new names. They already fix the behaviour: the separator and model line in the built text, saving and reading back, a failed save leaving existing files untouched, the suffix being added only when none was typed, and a recorded model of 0 counting as Same.